The turn manager asks the dialogue manager directly whether a dialogue is running, so that floor depends on a class several floors above it. The profile's tutorial steps already avoid this by going through the connected dialogue interface. The turn manager should do the same. It must still never create the dialogue manager just by asking, and it must run, answering "no dialogue", when nothing is connected.

Right now KVTurnManager::isDialogueRunning includes the chatter manager header and calls KVChatterManager::existingInstance(). That is the upward dependency. The profile uses KVTutorialDialogues::shared() instead, and kvConnectGameServices installs that source. I can't simply switch the turn manager to shared(), because shared() goes through getInstance(). Asking "is a dialogue running?" would then build the manager as a side effect, and it would probably also log the missing service when nothing is connected. So the connected-service template needs a second, optional source that returns the instance only if it already exists, plus an existing() accessor that returns null when that source is absent. setSharedSource gets a defaulted second argument, so the catalogue and quit confirmation calls stay as they are. The dialogue interface now serves more than tutorials, so I rename it KVDialogueService and update its comment, the profile's callers, the chatter manager's base class, and the wiring. The wiring also passes existingInstance() as the second source.

In the unconnected-data test, SetUp should reset the renamed service, and the connection test should compare its shared() with the chatter manager. Passing null to setSharedSource also clears the second source through the default argument. It is probably worth pinning down that existing() returns null while disconnected and before the manager has been made.